Diagnosis has Apache and MySQL baked in. It decides whether a server checks its own configuration by testing for Apache and the console front. It spots program failures by a text prefix on the finding code. It matches event sources through a fixed Apache/MySQL choice, and it lists both servers by hand. The event times also read the wall clock again on their own. Adding a server or a front, or renaming a code, means hunting through this logic. The servers should be described by their traits and the fronts by what they want. Each diagnosis should look at the machine, including its clock, only once.

Right now `MachineView` reads the machine from its own member initializers. Every default construction calls `ReadServiceProcesses`, `ListeningTcpSockets`, `ReadSystemInfo` and `ReadWallClock`. `Diagnose` builds one and shares it between the Apache and MySQL passes, which is the intent. But the event code does not use that clock. Its `LocalTime` calls `ReadWallClock` itself for every formatted time, and each event finding formats its time twice, once for the message and once for the evidence. So one diagnosis can see several clocks. I want the view to be plain data filled by a single `ReadMachineView()`. Then a default `MachineView{}` no longer quietly touches the system, and the view's clock goes into `AddEventFindings` and on into `LocalTime`.

The server-specific pieces are the real problem. `CauseFindings` runs Apache's configuration check only when `traits.server == Server::Apache`. `WantsApacheCheck` takes "always" from `front.front == Front::Console`. `IsServerSource` hard-codes "APACHE SERVICE", "APACHE2.4" and "MYSQL". I could extend each branch with another `else`, but that keeps the knowledge scattered. Instead I'll put it in `ServerTraits`: a `checksOwnConfiguration` flag and an `eventSources` list. In `IsServerSource` I'll skip null entries, so the list can be a fixed array that is not full. The front will carry `ownCheck` plus an `ownCheckWhen` saying whether it wants the check whenever the server is stopped. Otherwise the check runs only after a failed start of a registered service, where the exit code is nonzero and nothing found so far explains it. That is the window's existing behaviour, and it keeps working the same way.

Finding codes and evidence keys are bare strings today. `programFails` checks whether the first eight characters of a code are "program-", which breaks silently if a code is renamed. I'll turn codes into a `FindingCode` enum and keys into an `EvidenceKey` enum. A finding can then report its kind, with an `aboutProgram` property, in place of the prefix test. The textual names still matter for the JSON output and the tests, so somewhere there has to be a name table. I still need to check that the JSON writer goes through it.

`kStartLeadSeconds` lives in this file's anonymous namespace. The event code compares against a literal 60 for the same idea, that records from just before the last start still count. I'll move the constant to a shared place, probably a header both files include, and use it in both spots so they cannot drift apart. `Diagnose` will loop over `kServers` rather than naming both servers. It will also move findings out of each part instead of copying them through a temporary initializer list.

The other files need work too. Every `AddFinding` call needs the enum code and keys. `AddEventFindings` gains the clock parameter. The tests stop relying on default fronts and on `FrontState::Console`: `DiagnoseRights`, `DiagnoseBundle` and `DiagnoseServer` get an explicit window or console front. The tests still name codes and keys as text, so they need small helpers that find a finding by name and turn a key name into the enum.

Tests should pin down a few things. The window front runs no check of Apache, and no program is run, even when httpd would report a syntax error. The console front runs the check whenever Apache is stopped. A finding about the program suppresses the own check. Event times in the evidence and the message come from the clock the view supplies. A source listed in `eventSources` is recognized, and a server whose traits carry no sources still matches by its service name.